intdbinit reads the Integrity DB list without holding the integrity lock that the agent and the log daemon take. If another writer holds that lock and rewrites the list while intdbinit starts, intdbinit can decide from a stale or empty read that there is nothing to confirm, then replace the other writer's list without asking. The read should happen under the same lock. intdbinit should then see the list as the other writer left it, ask before replacing it, and leave it untouched when the user answers "n".

In build(), kv::fileint_load fills b.list_ before any lock is taken. Whether b.list_.entries is empty then decides whether confirmed() is asked at all. The load also writes records for new entries back. Both of those happen outside the lock the other writers use. A writer that holds the lock and renames a new fileint.lst into place can land after intdbinit's read. intdbinit then acts on a stale view, and it may skip the prompt and overwrite a list it never saw.

I'll wrap the load in a scoped kv::IntegrityLock. If lock.held() is false, that takes the same failure path as a failed load: it prints "Fail to read Integrity DB file. [errno=%d]" and returns kFailed. I release the lock at the end of the scope, before the prompt, so a user sitting at the question doesn't block the agent or the daemon. The prompt now rests on a read taken under the lock, which is the point. Whether the later rewrite should also take the lock still needs a look. A lighter option is to re-check the file's mtime, but that would not keep the load's write-back ordered against the other writers.

The test holds the lock in a LockedWriter, which writes a .new file and renames it over fileint.lst while intdbinit starts. The test answers "n" and checks four things: the writer finishes, intdbinit exits with status 0, the output contains "Do you want to continue [y, n] ? ", and the file still holds exactly the other writer's content. The test file needs kv/fileint.h for IntegrityLock, plus locked_writer.h and <memory>.